When the credit bureau's site hangs on a page, the query waits forever. It gives no message and the window never returns to a usable state. Each page should be given a bounded wait and the query should then fail with a clear message saying which page went unanswered. To test this, the sample site must be able to hang on chosen paths.

The test site answers every request through its missing handler. It calls handle(request) and writes straight to the responder, so it can never imitate a hung server. I want setStalledPath to mark one path. Requests for that path are still counted in m_hits, since tests check hit counts. Then the responder is moved into a list and never written, which keeps the connection open. Returning an empty or error response would not do, because that is an answer, and the driver's document-complete path would handle it as one. An std::list holds the move-only responders without relocating them.

The stored responders have to be released before the server that owns their connections. So the destructor clears m_stalled first instead of relying on member order. A test should set a short page timeout, stall a step's path, and check that the failure names that page and that nothing gets stored.